Some tests in the suite depend on the machine they run on rather than on our code. One waits on the system's name resolver and has a timing limit. Another pins the shape of the start address chosen at build time. I want these dropped so the suite passes the same way everywhere. Separately, a remote start page whose host name is in a non-Latin script should load instead of falling back to the local page.

AnUnknownHostFailsWithinTheBound calls CanConnectTcp on an ".invalid" name and expects it to fail in under 1.5 seconds. The time it takes is probably set mostly by the resolver and the network setup, not by the connection bound we pass. On a slow or offline machine that limit is luck, not a guarantee we make. TheBuiltInRemoteAddressIsAnHttpRoot checks VORNEL_START_PAGE for an "http://" prefix, a trailing slash and exactly three slashes. That is a build-configuration value, and ChooseStartPage does not need that shape: it takes the port from the URL, falls back to the default HTTP port, and returns the address unchanged. So I am removing both tests. The loopback tests in StartPageChoice still cover the behaviour we own: a reachable host, an unreachable one, and an unparsable URL.

In ChooseStartPage, remote.host() gives the decoded host, so a name in another script would reach the resolver in Unicode and probably never resolve. I will take the host with QUrl::FullyEncoded so the resolver gets the ASCII form, and test emptiness on that string. A test for this would need real DNS, so I am not adding one here.